The JSON text helpers, such as string escaping, base64 and the path field with its base64 fallback, live in the command-line namespace. The report code, including the breakdown page and the record encoder, needs them too. The diff output also keeps its own copy of the name-plus-base64 field. The helpers should belong to the report code and handle any key, not just "path". Report pages also need a way to turn arbitrary bytes into valid UTF-8 text.

Today this file sits in mirrel::cli. Its AppendJsonPath hardcodes the "path" key and adds "path_base64" when the bytes aren't UTF-8. The diff writer carries an almost identical AppendJsonName for "old_path" and similar keys. That copy builds std::string temporaries, and its leading comma belongs to its own calling convention. I'm moving the file's namespace to mirrel::report and generalising the field into AppendJsonName(out, key, name), which emits the key, the escaped string and, for non-UTF-8 names, the key with "_base64" appended. AppendJsonPath becomes a thin wrapper, so existing callers stay correct. Tests that call cli::Base64 have to switch to report::Base64, and every other cli:: caller still needs a look.

Pages that show names, such as the breakdown HTML, want text that is always valid UTF-8. So I'm adding ValidUtf8. It walks the text with platform::Utf8SequenceLength, copies each valid sequence, and replaces every byte that starts no valid sequence with U+FFFD, advancing one byte. Tests should cover empty input, a truncated multibyte tail, a lone continuation byte, and pure ASCII coming out unchanged. They should also check that a non-UTF-8 name gets the exact key_base64 field.